When a layout file is created, each element's keys come out in the order width, left, top, but a person reading or editing the file expects left, top, width. Also, a hand-written value that is not a whole number, such as "7O" or "5,5", sends the element to position 0 instead of leaving it where it was. Missing keys should be written left, top, width, and a bad value should leave both the element and the key alone.

Right now `placeElement` handles the width first. It reads the width if the key exists and writes it if not, and only then handles left and top. That fixes the order in which missing keys reach the file. The left and top reads fall back to 0, so when `readInteger` cannot parse a value the element jumps to 0. A right-aligned element ends up at minus its width. I cannot just move the width block to the end, because a right-aligned element's left is its right edge minus the width taken from the file. The width has to be read before the left. So I split it: read the width early, remember whether it was found, and write a missing width last, after left and top.

For the fallbacks I use the element's current values. For left that is `whole(edge)`, where edge is x plus width for right-aligned elements, worked out after the width is read. For top it is `whole(origin + y)`. A bad value then gives back roughly the current position, though rounding to whole millimetres can still shift it slightly. The width fallback already worked this way. The header comment needs updating to the new order and to describe the unparseable-value rule. Tests should check the exact text of a new file in left, top, width order. They should also cover unparseable right-edge, top and width values on a right-aligned element, checking that the element stays put and the keys are not overwritten.